Every post and delete on a table handle is stored as its own transaction. That is right for single edits, but it hurts when a window writes many rows at once, such as the channel descriptions of a matrix. It costs one durable commit per row, and if the work stops halfway, the rows written so far stay stored. I want a way to group a handle's posts and deletes so that they are stored together at the end or not at all. A read-only table must refuse this, and afterwards each change must again commit on its own.

Today `Table::Private::transaction` opens `BEGIN IMMEDIATE` for every change, runs the work, and commits or rolls back. The header promises exactly that: every post and delete is one atomic transaction. Nothing lets a caller widen that scope. Writing 177 rows therefore means 177 commits. Another program sees them arrive one by one, and a failure at row 90 leaves 89 rows behind.

I plan a scoped guard, `store::TableBatch`, rather than plain begin/commit methods on `Table`. With bare methods, a forgotten commit or an exception leaves a transaction open on the connection indefinitely. A guard that rolls back in its destructor unless `commit()` ran makes "left without commit" mean "nothing stored" on every path, including a refused post that throws out of the loop. The steps stay private on `Table` (`beginBatch`, `commitBatch`, `dropBatch`), with `TableBatch` as a friend. `Private` gains an `inBatch` flag. While it is set, `transaction` skips its own begin and commit and just runs the work inside the open one.

There are several edge cases. A second batch on the same handle is refused. A read-only handle refuses the batch at construction, just as post and delete already refuse, so the message should name the file and say read-only. `close()` during a batch rolls back with `sqlite3_close`, so I clear `inBatch` there. A batch number returned by `beginBatch` stops a stale guard from committing or dropping a later batch. Some SQLite failures, a full disk for instance, roll back the whole transaction on their own. Later work would then autocommit piece by piece, so I check `sqlite3_get_autocommit` before each batched change and before commit, and refuse if the batch has already died.

Dropping needs more than a `ROLLBACK`. The handle's row list and cursor reflect rows that are no longer stored, and an append or edit in progress belongs to the abandoned work. So `dropBatch` cancels the pending row, requeries, and relocates the cursor to the row it was on. If the requery fails, it clears the rows. It must be `noexcept` because it runs from a destructor.

The tests need to reach the connection for the pragmas and a commit hook. A `detail::connection` accessor, friended like `checkStoredRows`, is enough. In the test file I add a `pragmaValue` helper and a `CommitCounter` built on `sqlite3_commit_hook`.

The first test pins the durability claim the header comment now makes. It checks `journal_mode` is "wal" and `synchronous` is "2". It checks exactly one commit per post, per edit and per delete, and none for a refused post followed by `cancel`. A second raw connection must see each row as soon as the call returns. In the batch test, 177 posts show in `recordCount` but not to the other connection, with zero commits. A second batch is refused with a message mentioning "batch". After `commit()` there is one commit and 177 rows in order from "1" to "177", and the next post commits alone again. A data-driven test covers leaving the batch both by a thrown caller error and by a key-violation post. In both cases the state is `Browse`, the count and first row match what was stored, the file is unchanged, and a later post stores. The existing read-only test also gains the batch refusal.